Alpha import (importing a channel of a BMP file as an image's alpha) picks its row code once, the first time it runs, and only asks what the processor supports. It then ignores the library's chosen SIMD level: FOOT_SIMD_LEVEL, FOOT_REFERENCE_KERNELS, SetSimdLevelCap and UseReferenceKernels have no effect on it, and a later switch never reaches it. Alpha import should follow the chosen level like the blend kernels do. A switch should apply from the next import on. Tests need a way to see which row code an import actually used, so each level's path can be checked.

Today the per-row lambda passed to ReadBmpRows keeps two function-local statics, row_to_plane_4 and row_to_plane_3. Each is filled by BestRowToPlane<SourceStride>(), which returns the AVX2 variant when SupportedSimdLevel() reaches Avx2 and the portable RowToPlane otherwise. There are two faults. The statics freeze the choice at the first import for the life of the process. The test looks at what the processor offers rather than at the level the library has been told to use. So capping the level, or forcing the reference kernels, leaves alpha import on AVX2, and a test cannot drive the scalar path on an AVX2 machine. Nothing records which path ran either.

My plan is to read platform::ChosenSimdLevel() once per import, before any rows are read, and resolve the row code there. RowToPlaneAt(chosen) returns the function together with the level it was built for, Avx2 or Scalar. The PixelBytes choice between the 4- and 3-byte stride also moves out of the per-row lambda, since it is fixed for the whole file. The lambda then just calls path.Run.

I considered reading the level inside the lambda, but that costs a load per row and lets a switch change code halfway through one image. One choice per import keeps a single image on a single path. It is also the rule I want to state: the switch holds from the next import. Kernel dispatch moves to the same platform source in its Install, and the PNG row filter gets the same per-call treatment. So this file should include cpu_features_p.h instead of kernel_dispatch.h.

To make the path visible, I keep an array of std::atomic<uint64_t> counters indexed by SimdLevel, sized up to Avx512. After ReadBmpRows I bump the counter for path.Level once per import, and only when valid_channel holds, because an invalid channel runs no rows. Relaxed ordering is enough, since these are tallies and imports may run on several threads. The reader function is declared in a new private header, alpha_import_p.h. It bounds-checks the index and returns 0 for anything out of range. Sse2 and Avx512 have no row code of their own here, so their counters simply stay 0, and off x86-64 only Scalar ever moves. One thing still needs a look: whether ChosenSimdLevel is already limited to what the processor runs. Kernel dispatch still checks ProcessorSimdLevel separately, and the AVX2 row code must never be taken on a processor without AVX2.

Tests should cap the level to scalar (or force the reference kernels), import, and see only the Scalar count rise. On an AVX2 machine, raising the cap between imports should move the next import to Avx2, and a cap of Avx512 should still count as Avx2 here. An import with an invalid channel should leave every count unchanged. The imported alpha should be byte-identical across the paths, for both 3- and 4-byte pixels.